Sample storage costs more memory and time than it should. Most fields are small integers scaled by the decoder, such as a cell's hundredths of a bar or a temperature's tenths. Once such a field has more than 256 distinct values it pays for a two-byte code plus a table of values and a lookup on every read, and past 65,536 values it falls back to a raw 8 bytes. Sealing a sample also touches every varying column, even for fields that did not change. The wanted outcome is cheaper storage for these common fields, unchanged fields costing nothing per seal, and every value still returned bit-exact.

Today a CSampleColumn starts constant and, on its second value, widens to byte codes, then word codes, then raw 8-byte values. Each code indexes m_arValues, which is built through a hash lookup. A pressure or temperature field that drifts through many hundredths or tenths quickly becomes a word column with a growing value table, and on a long dive it can go raw. Every Get for these widths goes through the table. On top of that, CSampleStore keeps m_arDense, the columns no longer constant, and on each Seal it walks that whole list. Every dense column gets either a real Append or an AppendRepeat, so the cost per sample grows with the number of fields that ever varied, not with the fields that changed.

The values in these columns mostly come from an integer divided by a small constant. I can store that integer in two bytes and recompute the value on read with the same division: the divisors 1, 4, 10, 40 and 100 cover the decoders, and a quarter is an exact division by 4. This needs no value table or hash, and a read costs no lookup. To stay bit-exact, Encode multiplies, checks the result lies in int16 range, rounds with nearbyint, and accepts the code only if Decode gives back the identical bit pattern. That rejects NaN through the range test, and -0.0 because it decodes as +0.0. For 4-byte ints the code is the integer itself if it fits in int16, and for bytes and flags it is always the low byte. This is why the column has to know its field size, so the store constructs each column with its slot's size and Clear keeps it.

For repeats, I prefer making them free over keeping AppendRepeat and the dense list. The column remembers m_nTail, the last stored value, and an Append of that same value returns at once. Samples the column is never told about are treated as repeats: Get past m_nSize returns m_nTail, and Fill materialises the missing repeats only when a new value arrives, or when Set needs the stored range. Seal can then compare the open and last sample word by word and tell only the columns of changed words, so m_arDense, VaryingColumns in Set, and AppendRepeat all go away.

On the second value a constant column tries StartScaled. It goes through the divisors for doubles but tries only the first for ints and bytes, and fills the earlier samples with the first code. If a later value has no code under the chosen divisor, LeaveScaled reads every stored value back, rebuilds the column, and replays them through the old table path. It also sets m_bScaledFailed so the column does not bounce back and forth. Set has to Fill to `size` first, write through SetStored (which may also leave scaled), and then refresh m_nTail from the last stored sample.

Still to check: that Compact and Bytes handle kScaled, and the Widen, CodeOf and PutCode paths if they switch on width. Whether m_nLastBits and m_nLastCode, which StartScaled sets, mean the same for scaled columns as they do on the table path also needs a look. Every layout slot size must be 1, 4 or 8, or Encode takes the double branch and Decode the byte branch.

Tests should pin down exact round trips for scaled doubles such as 0.1 or 0.25 steps, and a mid-stream value with no code, like -0.0 or an off-grid value, forcing a switch to the table while earlier values survive. They should also cover ints outside int16 range, negative ints and bytes, untold samples reading as the tail, and Set inside and at the end of the range.